The Qt drag-source test helper only reports the window position and the final drop action. It says nothing while the drag is in progress. Tests therefore cannot check what the target under the pointer answers mid-drag, for example whether hovering it would lead to a copy or a cancel. The helper should report each change in what a release would do, so the harness can observe the target's answers before the drop.

Today the helper builds a QDrag with the payload, resets finish_, and calls exec with Qt::CopyAction. Its stdout carries only "ready X Y" and, once the drag ends, "drag ACTION". Any answer the target gives while the pointer is over it shows up only indirectly, through the final result. QDrag emits actionChanged whenever the target's answer changes the action a release would take. Connecting a small lambda to that signal, which prints "action N" and flushes, exposes the answer directly. I prefer this to reading XdndStatus myself in the native event filter, because Qt already maps the status to a drop action, including IgnoreAction (0) for a cancel. The signal only fires when a protocol drag happens, so a selection-only run prints nothing extra. I also update the header comment to describe the new line.

Emitting new lines breaks the harness. DragSourceProcess::dropAction reads one line and expects it to start with "drag ". It now has to keep reading past "action" lines until a "drag" line or the timeout, and return -1 on anything else. Tests can then pin down that a target accepting copy leads to "action 1" before the drop, and that a refusing target leads to 0.